Some switch statements in this dialog data-exchange code put a case label and its return statement on the same line. The rest of the code does not do this, so these spots are harder to scan and look inconsistent. Each label should sit on its own line with its statement indented below it. Behaviour must stay exactly the same.

HasVariables switches on binding.kind, and it puts each return on the same line as its label. kDDXPatternPopup needs both secondVariable and thirdVariable to be non-null. kDDXLineAttribsPopup and kDDXChooseClassPopup fall through together and need only secondVariable. Every other kind returns true, and the early return already handles a null variable. In PNDialog::Exchange the default case also puts return on the same line. The conditions themselves are right. The only issue is layout, because these labels don't match the label-then-indented-body form used elsewhere, such as the earlier case in Exchange whose body sits on indented lines below its label.

I'll move each statement onto its own indented line below its label. The fallthrough from kDDXLineAttribsPopup into kDDXChooseClassPopup has to stay intact, with no statement between the two labels. I won't rewrite anything into an if chain, since that would change more than layout. Other switches in the project probably deserve the same check, but that can happen separately. No new test is needed. The existing behaviour of HasVariables for each kind, including the null-variable case, should stay exactly as it is.